The centring buttons on the display tool's "Zones" and "Reticule" pages have names that do not say which page or object they act on. "Centrer sur la Mire" and "Centrer sur l'ecran" exist for both the zones and the reticle, so the current names are easy to confuse. Clearer names are wanted. There is also no check that, in the full running program, these buttons move the zones and reticle of the live camera window, and not only those of an isolated display.

Today the tool window wires `BTN_Centrer_ZDetect_Ecran`, `BTN_Centrer_ZAffich_Ecran` and `BTN_Centrer_ZAffich_Mire` to `CentreDetectionOnScreen`, `CentreDisplayOnScreen` and `CentreDisplayOnZone`. The reticle page's `BTN_Centrer_Mire` and `BTN_Centrer_Ecran` go to `CentreReticleOnZone` and `CentreReticleOnScreen`. The reticle names carry no hint that they belong to the reticle, and the zone names use a different pattern from the rest. I am renaming them to `BTN_Centrer_Detect`, `BTN_Centrer_Affich`, `BTN_Centrer_Affich_Mire`, `BTN_Centrer_Reticule_Sur_Mire` and `BTN_Centrer_Reticule_Sur_Ecran`. The button captions stay the same, and the reticle buttons gain hints. The existing display tests and the "unconnected windows" test must follow the new names.

The existing `CentringButtons` test only drives a standalone display. I also want one through `DisplayProgramFixture`, where clicks land on the camera window's `Image1` and the results show up in `alv.Zones`. That test sets the display size to 160, moves the zone with a left click and shifts the display with a shift right-click. It asserts that the offset is non-zero first, so the "back on the star" step actually proves something.

The expected numbers are then these. Centring the display on the zone gives a zero offset and `Rect{0, 0, 121, 111}`. Centring detection gives a centre of (160,120), which is probably the frame centre of this camera. Centring the display on the screen gives `Rect{80, 60, 241, 181}`. The order matters, because each step depends on the one before it. For the reticle, I check the box, click at (30,40), and expect `reticleCentre` to follow the zone there and then return to (160,120).